The command line accepts only one target mixer at a time, because `--device` and `--serial` cannot be combined. Users with several mixers want to export memory from many of them at once, or from all of them. The tool should still reject contradictory or nonsensical target options with clear messages.

Right now the parser treats `--device` and `--serial` as mutually exclusive. The HelpVersionAndMistakes table pins that with the "not both" message. Once `memory export` can act on several mixers, giving more than one target becomes a normal case, so that rule and its test entry have to go. In their place come checks for the new ways to misuse the options. Naming the same mixer twice (h and h:5000) should be an error that names the host, probably because an explicit port that is the default still points at the same mixer. Combining `--all` with `--serial` should fail with a hint to leave out `--device` and `--serial`. `--jobs 0` should be rejected with "give a whole number". The same goes for `--search-window 0` on `discover --all`.

I'm treating duplicates as errors rather than silently dropping them, because a repeated target most likely means a typo. Each new rejection gets its own row in the mistakes table, and the test matches the message substring, not just the UsageError result. The parsing code itself and any help text also need updating to match, and I still need to check those.